The desk application is gaining a 收费统计 (collection statistics) window. It covers a whole calendar year broken down by month and fee kind, plus that year's refunds by month and the owners in arrears grouped by building. The benchmark covers the other report windows, such as 欠费查询, but it has no entry for this report. Its queries over a year of data therefore go unmeasured. I want the benchmark to time this report both through the application's client path and as plain statements run directly against the server, the same way it does for the other reports.

Bench::statements() builds a list of Statement entries. Each has a name, a run count, a client lambda that goes through the application code, and a raw lambda that sends SQL straight through libpq. The arrears entry is the latest example. The new report exposes yearOf and arrearsByBuilding for the client side, and linesStatement, refundsStatement and arrearsStatement for the statement text. I'll add one entry called "收费统计, a year" with three runs. It uses the last complete year before LastDay, so every month has data.

The raw path has a catch. The line and refund statements sum money with exact_sum, and only the client connection registers that function, so a bare libpq connection would probably reject it. Instead of keeping a second copy of the SQL in the benchmark, I'll rewrite the produced text. A static QRegularExpression matches "exact_sum(expr, '…') as 金额" and swaps in the engine's own sum(expr). The engine's sum does the same work closely enough for timing. Keeping the report module's statements as the only source means the benchmark follows future changes to them. The downside is that the pattern is lazy and tied to the alias 金额, so it needs rechecking if the SQL changes shape.

Both sides should return comparable counts. The client returns 12 plus the number of arrears buildings. The raw side skips the line and refund rows, counts the rows from the arrears statement, and also adds 12. The window also needs a menu entry N18, a toolbar button btn14 and a CollectionStats permission. Tests should pin down the routes, the rights row, and the dialog's object name.